The tests for the main window, the builder registration form and the plugin window each carry their own copy of the same data-driven check: every named action must exist, have the expected object name, a caption taken from the message table, and the right shortcut. Keep these checks and tables exactly as they are, but have all three rely on one common definition. That way the check stays consistent and new forms can reuse it.

Right now actionsCarryCaptionsAndShortcuts_data in the main-window test declares three columns (name, caption, key) and fills them from a local struct array, resolving each message id through Msg. The test function then fetches those columns, builds a TVRNX_Form, looks up form.Action(name) and compares objectName, text and shortcut. The builder-form test does the same. The plugin test differs slightly: it stores the raw id and resolves it later with MsgText. Three near-identical blocks like this can drift, and they already have. So I want the columns, the row loop and the QFETCH-and-compare body in a shared test header, tests/ui/ActionTable.h. It will hold AddActionRows, which takes the brace list of {name, id, key} rows, and CheckActionRow, which takes a lookup callable returning QAction* for a name.

Passing a lambda, and not a form type, keeps the helper independent of TVRNX_Form, TREGISTER_BUILDER_FORM and TPlugin_Form. Those forms are built differently, and the plugin form needs the profile and a flag. Each test still builds its own form, and only the lookup goes through the callable. Because the tables feed the helper directly, the helper has to settle on one way of turning an id into a caption for all three suites. If the plugin test's MsgText and the others' Msg probably give different text, that needs a look. Rows with an empty shortcut ({}) must still compare equal to an unset shortcut. The row names stay as the QTest row tags, so failures still point at the right action. The tables themselves do not change, so each suite should keep passing as before.